When the texture loader decodes pictures, libpng's messages can end up on stderr. This happens both for good pictures, interlaced PNGs among them, and for damaged ones that get a placeholder. Picture libraries should report only through the engine's log, so that stderr stays clean. The texture-cache tests should prove that decoding, placeholders included, writes nothing to stderr.

Today the texture-cache tests check decoded pixels and the log lines a placeholder leaves behind, but none of them looks at stderr. If libpng prints a warning or error message straight to the stream while decoding, the tests stay green. The premultiplication test covers a plain PNG, an interlaced PNG and a WebP. The Placeholder suite covers undecodable pictures that get replaced. Between them they are the natural place to make sure nothing leaks out. The loader itself probably needs its libpng error and warning handlers routed into the log. That fix lives outside these tests and still needs a look.

I'll use gtest's testing::internal::CaptureStderr rather than redirecting file descriptors by hand. It is internal API, but it is widely used and simple. In the premultiplication test I start the capture after start() and check for an empty string after the loop over all three formats. That way the interlaced path and the WebP path are both covered. In Placeholder I start the capture just before the placeholder is requested and stop it after the "next" texture loads. This catches messages from the failing decode and from the loader moving on. Output from start() itself is left out on purpose, so only decoding is measured. The expectation is an exact empty string, so any stray byte fails the test.